Opening the server's SQLite database fails, or stalls, whenever another connection happens to be writing, for example while a registration is in progress. The open-time checks report the file as "somente leitura ou em uso" even though it is writable and simply busy. Opening a connection should never depend on who else is writing at that moment. A truly read-only file should still be refused up front with a clear message. Separately, the schema needs a new migration step for users and sessions, applied in order after the existing two.

Right now requireSqliteFile accepts a path that does not exist yet as a new database and rejects anything that is not a regular file. It then opens the file read-only to read it. After the connection is open, requireOwnDatabase probes it and makes sure the database is either empty or has SCHEMAVERSAO. Last, it runs BEGIN IMMEDIATE followed by ROLLBACK to prove the file can be written. That final step is the fault. BEGIN IMMEDIATE needs SQLite's write lock, so if another connection is in the middle of a write, the probe waits and then fails. The user then sees a read-only-or-in-use error that has nothing to do with permissions. The server now runs several connections concurrently, and on the PostgreSQL side writers serialize through an advisory lock, so a busy writer is the normal case and not an exception.

I am moving the writability question into requireSqliteFile as a filesystem check with QFileInfo::isWritable. It comes right after the isFile test, with its own "somente leitura" message. No lock is involved, so nothing waits. requireOwnDatabase keeps its readable and own-database checks, and its comment should say plainly that it never takes the write lock. A new path still returns early, so it skips the check. The permission check probably misses cases the lock caught, such as a read-only mount or a directory that cannot hold the WAL and shm files. Those cases still need a look.

Adding the users-and-sessions migration as version 3 in schemaFiles means the existing tests must expect three SCHEMAVERSAO rows and list the new file name. Upgraded databases should reach latestSchemaVersion and not a hard-coded number. New tests should show that a read-only file is refused at open. They should also show that a second connection opens without error while a first one holds a write transaction.